During a map or device install, every call into the device except the unpack itself runs on the window's thread. That covers the free-space query, the top-folder and version-slot checks, the version file writes, the work list rewrite and the removal of the installed archive. A device that stops answering freezes the whole window with no message. Any device call that gets no answer within a bound should end the install as a failure. The result should read the same way as when the device goes silent during an unpack, and the window should stay responsive throughout.

Today the worker's host gives it a `freeSpace` callback that takes no arguments and reads the device record. `slotRoomChecked` calls it directly after the room check. `doInstallUpdate` calls `deviceTopFolder()` and `versionSlotIsSafe()` inline and then resolves the map folder with `DevicePath::resolveDir`. `writeVersionFile`, `unzipTargetIsSafe` and `dropInstalledArchive` also touch the drive synchronously. All of this runs on the window's thread. The unpack has its watchdog, `AgentTiming::ARCHIVE_WATCHDOG`, which fails it with "E07". Nothing else in the install has any bound. So the freeze comes from any device call outside the unpack.

My plan is to send each of these calls through one `QueuedDeviceCall` owned by the worker, held in a new `m_pDeviceCall` member. Each call is bounded by `AgentTiming::DEVICE_CALL`. The calls run one at a time, so the install order stays sequential and nothing races on the drive. When the bound runs out, `deviceSilent()` ends the install with `DeviceSilence::RESULT` as the result text, the way a silent unpack does. I looked at timing out each call separately with its own thread. A single queue is simpler and keeps writes to the device in order. I also prefer it to a plain `QtConcurrent::run`, because the bound needs a fixed place to live.

Work that runs on a helper thread must not touch the worker or the device record. So the drive-touching helpers become statics that take the drive as an argument: `topFolderOn`, `slotIsSafeOn`, `writeVersionOn` and `removeArchive`. `archiveToDrop()` only decides the path to remove, and the removal itself happens off the window's thread. `unzipTargetIsSafe` becomes `checkUnzipTarget(then)`, which continues through a callback. `doInstallUpdate` splits into `startDeviceUnzip`, `startMapUnzip` and `startUnpack`, so each step can wait for its device answer. The end moves into `finishInstall()`, because that is where the versions get read.

The host interface changes as well. `freeSpace` now takes the drive root and has to be callable on the room check's helper thread. `MapActions` answers it from the volume list instead of from the device record. The room check gets this callback and reports `isSilent()` and `freeSpace()`. In `slotRoomChecked` a silent result goes to `deviceSilent()` before any refusal is looked at. In that branch `m_bDeviceRow` is set from whether there are any device archives, and the file name is cleared. The new `readVersions` runs `DriveIdentity::read` off the thread once the install is done. `versionsRead` then hands the result to the device record on the worker's thread, before the final status. Whatever answer arrives after a call was abandoned has to be dropped, so `driveIsStillTheDevice()` guards results in case the drive changed in the meantime. The dialog gets the same treatment for its unpack-start size and free-space queries, with its own queued call and an `m_bUnpacking` guard.

There are edge cases to handle. A call can time out while its work is still running. In that case the answered callback must never run, and the static work must not reach into a worker that is already deleted. Deleting the worker during a queued call should abandon the call cleanly. A failure in the middle of the version writes should still go through `failItem` with its existing code. A missing top folder should still be "E05" whenever the device did answer.

Tests should cover several cases. A fake device that blocks in each phase (room check, slot check, version write, archive removal, version read) should end the install with `DeviceSilence::RESULT` while the event loop stays free. An answer that comes after the timeout should have no effect. A normal install should still report `MAP_INSTALLSUCCESS` only after `versionsRead` has fired. The free space used in the need check should be the room check's value plus the credit.